The Python module computes a line only with its fixed set of results. The method library, with its frictional gradient and liquid holdup correlations, can't be reached from Python. Users who want to compare correlations have to leave Python for other tools.

calculate and calculate_many should accept methods="all" or a list of method names. Each chosen method's value should come back by name after the usual results: None in calculate, NaN in the calculate_many arrays.

The module should also list the method names. It should give each method's caption, kind, citation and confirmed range, so users can find out what a name means.

Today Calculate builds CaseInputs from kwargs with InputsFromMapping, runs engine::CalculateCase, turns the results into a dict, and copies "name" across if it was given. CalculateMany takes "threads" out of kwargs and reads every remaining key as an input column. It allocates the result arrays, then runs ParallelFor with the GIL released, calling CalculateCase per row. None of this looks at the method library in engine/methodlibrary.h, which offers Method values, kMethods/kAllMethods, methodInfo, methodByName and EvaluateMethods. The CLI and size() are being given a methods option in the same pass, so Python's main entry points should match them.

The argument has to come out of kwargs before InputsFromMapping or the column loop sees it. Otherwise "methods" would be rejected as an unknown input. CalculateMany already does this with PyDict_DelItemString for "threads", so I follow that and write a small TakeMethods that removes the key and parses the value. Calculate receives a const py::kwargs, so it first takes it as a py::dict, which refers to the same dict rather than copying it, and works on that.

The parsing belongs in a function that size() can share, so I make MethodsArgument non-static, outside the anonymous namespace. It rules as follows:
- None gives no methods.
- A str must be exactly "all"; anything else is a ValueError.
- A non-iterable is a TypeError.
- Each item must be a str naming a known method, else TypeError or ValueError.
- A name given twice is a ValueError, because results are keyed by name and the later value would silently overwrite the earlier.

Each message starts with the function name, as the input errors already do.

In calculate, a method without a value comes back as None by assigning the optional straight into the dict. In calculate_many each method gets a float64 array of length n. I take its mutable pointer before the GIL is released and store NaN for missing values. The values buffer is allocated once per part, outside the row loop, to avoid a vector per row. One ordering detail: the method arrays go into the dict before "failed", "failedStep" and the point columns, which are added later. The docstring promises the methods come after the usual results, so at the end I delete and reinsert each method key in the order asked. Dict insertion order then puts them last.

For discovery I add METHODS as a tuple of names, next to INPUTS, RESULTS and PATTERNS. I also add method_catalogue(), which returns one dict per method with name, caption, kind ("gradient" or "holdup"), citation, and range (None when the range string is empty). The module docstring and both function docstrings need to describe the argument, the units (Pa/m for gradients, fractions 0..1 for holdups) and the missing-value convention. The new headers (<limits>, <algorithm>) should be checked against the includes.

Tests should cover:
- methods="all" returns every METHODS name, and a list returns those keys in the given order.
- In calculate_many the method keys come after the point columns.
- Missing values are None in one case and NaN in the other.
- Passing methods does not change the existing results.
- Unknown names, duplicates, a non-"all" string and non-str items fail with the named error types.
- method_catalogue has one entry per METHODS name, with a valid kind.